The JSON reader should keep reading large objects quickly whatever order their keys come in, now that a structure's members are stored in an ordered array rather than a map. Filling an object key by key should not cost time that grows with the square of its member count. A repeated key must still end up as one member holding the last value. If parsing fails partway, members of objects left open must go back to the value's arena.

Today the builder's StartObject calls makeStructure on the slot, and each Key calls memberAt on the open structure for that name. With members kept as an ordered array of MemberEntry, each memberAt of a name that sorts early means a search and an insert in the middle, so a scrambled object of many keys probably costs quadratic time. The parser also hands keys one at a time, so the builder cannot sort them up front. I would rather collect each open object's members as they arrive and put them in order once, when the object ends. So the builder holds one collector: Open on StartObject, Add per key, Close on EndObject. Because objects nest, the collector probably has to keep its own stack of open objects. Pointers on open_ stay valid because member nodes live in arena slots and do not move when the array grows or is sorted. I also update the comment on Slot to say this. The YAML walker needs the same closing step when a mapping ends.

Edge cases matter. A key given twice must land on one node, and the later value must win, as with memberAt. A parse error leaves objects open and EndObject never runs, so the collector's teardown must still give their members back to the arena. One test should read more than forty keys in reverse order, with one repeated, and compare the result with setting each name through memberAt. Another should fail inside nested objects and check that only the error's name and text stay interned.